The whole-game test only checks the result window against the race's own state. It compares the names with the main window's labels and the margins with the word conversion applied to the same margins. If the race itself or the margin words change, it still passes, so it does not guard the outcome players see. I want it to pin the real result of the fixture's race for its seed: the finishing order, the names shown, the margins in course units and the margin words. I also want it to keep building while the race window and the race hooks are reorganised.

Right now `ExpectResultShowsTheRace` takes the main window and the result window. It checks that the course label reads ダート2000m. It sorts a copy of `game.orderGate` to confirm it is a permutation of the eight gates. It checks that each result name equals the main window's `LblUmaName` for that gate. It checks that each of the seven margin labels equals `ChakusaText(race.chakusa[k])`. Every expectation but the course label's is derived from the same state the result window reads. So a change to the race step, to the margin thresholds or to the word table would pass unnoticed. The test proves the result window copies the race state faithfully, and nothing more.

The fixture runs eight known pictures on the dirt 2000 m with a fixed seed, so the outcome is deterministic. I will write it down as literal values. The finishing order is gates 7, 3, 2, 0, 5, 1, 4, 6. The names are ウマ8号, ウマ4号, ウマ3号, ウマ1号, ウマ6号, ウマ2号, ウマ5号, ウマ7号. The raw margins are 60, 9, 37, 63, 52, 17, 180. The words are 2馬身, 首, 1馬身, 2馬身, 2馬身, 1/4, 4馬身. Pinning the raw `chakusa` values separately from the words matters because it tells a simulation regression apart from a wording regression. The exact order array subsumes the old sorted-permutation check, so I drop that check. The function no longer needs the main window, and it no longer needs the margin-words header. I will stream the index `k` into each per-label expectation so a failure says which place broke. A comment above the helper will state that these values describe the race as it is run today, so whoever changes the race deliberately knows to update them.

The test calls the helper twice: once after the dropped race and again after Command1 reruns the same horses. Both calls expect the identical result, which relies on each run being seeded the same way by the fixture. Probably that is already true, since the old test also called the same check twice, but it now becomes an asserted property rather than an incidental one.

Other parts of the project are moving at the same time. The race window now lives under the windows tree, so the include changes to `windows/frm_race.h`, and the test no longer includes `race/frm_race.h`. The race hooks move from global setters to scoped replacements. `SetEventPump` becomes `ReplaceEventPump`, which returns a `Seam<EventPump>::Replacement`. The test must hold that object for as long as its pump should run, so I bind it to a local `const auto pump`. That ties the pump to the test body's lifetime instead of leaving it installed after the test ends. With an empty seam, `ProcessPendingEvents` simply does nothing, and `CoatOf` falls back to the entry's coat. Any other tests that call the old setters probably need the same treatment, and that still needs a look across the suite.

I keep the check that the race window closes when the race ends. I also keep `race.frameCount` over 100 for the first race and the program-end expectation after closing the result. None of those depend on the exact outcome.

An edge to remember: the raw margin array is built by listing `race.chakusa[0]` through `[6]` explicitly. Only places 1 to 7 carry a margin, so the eighth is not compared. The names are built from UTF-16 literals, so the comparison is exact text, including the full-width characters.